The track export encoders carry their own private Latin-1 to UTF-8 conversion and also publish it as a separate function, so the same byte-to-UTF-8 rule exists in more than one place in the project. I want JSON string literals and XML text to use the project's single shared byte-to-UTF-8 conversion, with their own bespoke version and its public entry point retired. The output must not change: Latin-1 bytes still map to U+00XX, escapes and entities stay as they are, and XML control characters still become U+FFFD.

Today an anonymous-namespace AppendUtf8 writes a byte below 0x80 as itself and anything else as a two-byte sequence. Utf8FromLatin1 wraps it, and JsonString and XmlText call it for every byte that passes through unescaped. The mapping is right, but it duplicates the shared conversion in text/bytes.h (Utf8FromBytes), which the header comment does not yet point readers to. I want one rule. Anything else that calls Utf8FromLatin1 still needs a look before I drop its declaration from the header.

Rather than keep converting byte by byte, I let each encoder do its escaping on raw bytes and convert afterwards. Every escape it writes is ASCII, and ASCII passes through the conversion unchanged. For JsonString this is simple: unescaped bytes are copied as they are with `out += c`, and the whole literal, quotes included, is converted in one call at the end. XmlText is harder. kReplacement is already UTF-8 (EF BF BD), and converting it a second time would double-encode it. So I build up a pending byte string for the ordinary runs. When a control byte below 0x20 arrives (other than \n, \t and \r), I convert and flush pending, add kReplacement directly, and clear pending. One last flush at the end covers the trailing run, including an empty one. \r still becomes `&#13;`, and \n and \t still go through as themselves.

The tests stop checking Utf8FromLatin1 directly, so the utf8 column goes from the case table. The JSON and XML expectations stay the same. The cases that matter most are "latin1" and "c1AndDelete", which pin the two-byte output for 0x80..0xFF and show that 0x7F passes through. "controls" pins six U+FFFD sequences with no double encoding. "lineEnds" and "markup" confirm the ASCII escapes are untouched.